Some helpers in the config module don't follow the project's naming style. The free functions that turn a Duration into whole days and that pull the host out of a service address are named in lower camel case, while every other public function there is in upper camel case. The string_view parameter of FromAlignment is also named in camel case, unlike the other parameters. This inconsistency makes the header harder to read and sets a bad example for new code. The wanted outcome is consistent names across the module's declarations, definitions and tests, with no change in behaviour.

Right now the config code has a public `days(Duration)` and a public `serviceHost(std::string_view)`, both declared in the header next to functions like `ZidConfigured`, `MailEnabled` and `FromAlignment`. `days` rounds a positive duration up to whole days and returns 0 for zero or negative. `serviceHost` pulls out the host from a bare host, "host:port", a bracketed v6 form or a URL. Both work correctly. The only problem is that their names break the upper-camel convention the rest of the header uses. `FromAlignment` takes a parameter called `appBaseURL`, while other parameters such as `configured`, `address` and `value_elem` are snake case. Related modules are being brought into line the same way, for example `ChainKey`, `SignV2` and the JSON builders.

I'll rename them to `Days` and `ServiceHost` and rename the parameter to `app_base_url`. I'll do this in the header and the definitions together so the declarations still match. Within this file, `ProcessorName` calls `serviceHost`, and `TrustStatementOf` calls `days` for `ExportLinkDays` and `UntrackedCompetitorDays`, so those call sites need updating. The tests in `TEST(Days, ...)` and `TEST(ServiceHost, Forms)` call the old names and must switch too. Those test suite names already match the new function names. I considered keeping the old names as aliases, but that would leave the inconsistency in place. Instead I'll rename everything outright and search the project for other callers, which the build will catch anyway.

A name collision needs a look. `Days` is a very generic name, and I'll check that nothing else in scope, such as a type or constant, is already called `Days` or `ServiceHost`. The function bodies don't change, so the existing test expectations stay valid: 0 for zero and negative, 1 for a single nanosecond, 2 for 25 hours, 8 for 169 hours, and empty for an unparseable URL. Those tests should keep passing unchanged apart from the call names.